The ending gallery music is the last thing players hear, and it sounds thin next to the rest of the soundtrack. There is no rhythmic texture, the bells barely come through, the harp and piano sit close to the centre, and the closing "rest" section ends on little more than flute, harp, pad and bass. Its level is also still set in the old style and needs to match the way the other tracks now state theirs. The wish is for a fuller, wider ending that keeps its calm character and sits at the right level, given that the game plays it quietly.

Right now `ending_gallery_song` sets `.loudness = 0.15f`, with a comment that the game plays the track at volume 90 of 255, so it is mastered a little hot. The safe zone song is moving from `0.13f` to `-16.5f` at the same time, so the field is probably becoming a target level in decibels rather than a plain gain. I need to restate the ending track in those terms. The game-side attenuation still applies, and the comment puts it at volume 90 of 255. So I pick `-13.0f`, louder than the safe zone target, and write the offset into the comment so the reason for the hotter master stays next to the number.

The arrangement itself is sparse. The prelude has harp, pad, bells and bass. The air has no bells. The swell has no percussion. The rest is only flute, harp, pad and bass. I want gentle motion, not a beat, so I add a shaker track instead of borrowing the safe zone's kick and brush. The shaker uses `SHAKER` with low note 0, since it is unpitched, and it pans hard left at -0.5 with modest reverb. I give it its own pattern in each section: sparse hits in the prelude, a shared `SOFT_OFFBEATS` constant for the air and the rest, and a steady "oxoxoxox" to lift the swell. The 'o' and 'x' symbols probably mean soft and accented hits. I still need to check how the pattern parser reads them before I rely on that.

For width, the harp moves from 0.3 to 0.45 and the piano from -0.25 to -0.4. The bells go to 0.5, which balances the shaker on the other side. The bells' volume jumps from 0.18 to 0.6, and the shaker starts at 1.6, which looks high. The render code is also gaining an optional high-pass stage in `render_note` that runs when a patch sets `high_pass`. If the bell and shaker patches set it, their low end is cut and they lose perceived level, which would explain gains this large. The safe zone song gets the same kind of bump for bells, brush and shaker. I should confirm which patches actually set `high_pass` rather than assume it.

New material goes where the track sags. Strings hold "* ~" in the prelude and the rest, to give the outer sections a bed like the swell's. The air gets a bells line with one entry per bar, matching its eight chords, and it closes on a descending "3 . 2 . 1 . 0 .". The rest gets a two-bar falling bells figure so the loop resolves. Its entry adds an extra instrument to the existing "rest" section, and the trailing " / " matches the flute's spacing there.

Edge cases: each pattern's bar count must match its section, or the parser should handle a mismatch sensibly. The prelude shaker and the air bells are the long ones to check. Adding a track shifts the positional fields of every later entry only if I get the argument order wrong. The comment lists it as name, patch, low note, root position, volume, pan, reverb, echo, gate, and I leave the gate off the shaker like the other unpitched or plucked entries. The `.order` stays prelude, air, swell, rest.

A test should build the song and check that every section's patterns parse with bar counts equal to the section length. It should also check that the shaker track is referenced and resolves to the right patch. Ideally it renders the track and checks that the measured level lands near the `-13.0f` target without clipping, so a future change to the loudness convention or the high-pass stage cannot quietly push the ending out of balance.